The options and key-capture dialogs still carry member names in a mixed style. There are Form_Load, Form_KeyDown, cmdOk_Click, the tab widget SSTab1, capitalised working-key fields such as StartStopClockKeyTemp, and exchange fields KeyPrompt and ChosenKey. These sit beside camelCase names everywhere else, so the classes are harder to read and to search. We want these members renamed to the project's usual lower-camel style. Behaviour, layout and visible text must stay the same, including object names that tools may look up. The tests should use the new names and keep passing unchanged in meaning.

Right now the key-capture exchange struct exposes KeyPrompt and ChosenKey. KeyCaptureDialog reads KeyPrompt to build the "Press the key you would like to %1." text and resets ChosenKey to "0" when the dialog opens. It does this through a method named Form_Load, and it handles key presses through Form_KeyDown. OptionsDialog is similar: it holds its tab widget in SSTab1, its pending keys in fields like HornKeyTemp, and its handlers in cmdOk_Click, cmdCancel_Click and Form_Load. None of this is wrong behaviour. The problem is naming: these identifiers follow a style that the rest of the code does not, and the mismatch makes the classes awkward to work with.

I'll rename rather than restructure. The exchange fields become keyPrompt and chosenKey. The dialog's methods become showPrompt, keyPressed, onOkClicked, onCancelClicked and fillFromSettings. The tab widget becomes tabs, and the per-key fields become startStopClockKeyTemp, hornKeyTemp and the rest. I also considered folding Form_Load's work into the constructor, which is what the code is loosely suggesting. I'm not doing that, because keeping a separate named step preserves the order of operations. That order matters: the prompt text and the initial "0" answer are set after lblUsed is hidden. A pure rename keeps each commit easy to verify.

One thing I'm deliberately leaving alone is the tab widget's object name, which stays "SSTab1". Anything that finds the widget by object name, such as style sheets, accessibility tools or tests, would otherwise break quietly. Only the C++ member changes. The SettingsVariables fields, such as StartStopClockKey and HornKey, are probably used far more widely, so I'll leave them for a separate change. The m_keyButtons table and the tests' kKeyCells table both use pointer-to-member entries into OptionsDialog. These have to follow the new field names exactly, or the build fails. That failure is welcome, because it means the compiler catches every missed spot. Whatever other code reads ChosenKey, probably whatever opens the capture dialog and maybe a shared captureKeyPress helper, still needs a look so it uses chosenKey.

In the key-capture tests, every check of the exchange moves from ChosenKey to chosenKey, and nothing else about them changes. That covers the initial "0" on opening, the "0" after refused keys, after closing and after ignored character input, and the codes "72" for H and "78" for N once a key is accepted. The window title, size, prompt text, beep counts and accept/reject results stay as they are. That is the point: the same expectations passing under the new names shows the rename changed no behaviour. The options tests likewise switch from d.SSTab1 to d.tabs, while the tab count, captions, geometry and starting index stay the same.

There's also a small cleanup in the options test helper makeFile: its local path drops its const. That is harmless, and probably lets the string be moved when the function returns. After that, I'll rebuild and run both test suites, and search the code for the old spellings to confirm none are left, apart from the "SSTab1" object-name string.